The registry backend sources are not formatted consistently. Wrap widths differ, access specifiers are indented differently, and some one-line function bodies sit inline while others do not. Bring these files to a single formatting style so that later changes produce clean, reviewable diffs that carry no whitespace noise.

This is a pure formatting pass, and no behaviour should move. In this file, the declaration of MemoryRegistry::EnumKeys breaks its parameter list across two lines even though it fits on one at the wider column limit the other files now use. ClearRefusals keeps its body inline. The house style I am applying puts short function bodies on their own lines. The related sources also get indented access specifiers, rewrapped calls and re-aligned continuations, as with SqliteRegistry::Path, RegEnumKeyExA and FindRefusal.

I am reflowing by hand to match that style, not reshaping any logic. So the EnumKeys signature joins onto one line, and ClearRefusals gets a normal brace block that still just clears m_refusals. Signatures, return codes such as ERROR_FILE_NOT_FOUND, and control flow all stay the same. Other sources that still differ probably need the same pass. There is nothing new to test: the existing suite should pass unchanged, and a clean build confirms that the reflowed code still compiles.